The path-rule tests check the same kind of input in two places. One table checks the folder part and the parent. A separate table checks the extension and the case-insensitive MP3 test. No single input is ever run through all four rules. We never see, for example, what the folder part of "Live.Vol1/track" is next to its odd extension, or what the parent of "a.tar.gz" is. I want one test in which every input pins all four results at once. That keeps the rules checked against each other and leaves less duplicated test scaffolding to maintain.

Today there are two tests. PathRules.FolderPartAndParentCutAtTheLastSlash loops over rows of text, folder part and parent, and compares GetFolderPart and GetParentFolder separately. After the loop it spot-checks IsFolderEntry. PathRules.ExtensionRunsFromTheLastDot loops over bare names with an expected extension and an MP3 flag, checking GetExtension and HasExtension(text, ".mp3"). The second test's inputs are mostly file names without folders, so they say nothing about the slash rules. The first test's inputs say nothing about dots.

I'll fold both into one test whose rows carry text, folder part, parent, extension and the mp3 flag. The extension rows become paths where that makes them more useful. "01 Intro.mp3" becomes "/music/01 Intro.mp3", which also covers a partial last segment the way "/music/Ro" did. "SONG.MP3" becomes "/SONG.MP3", standing in for "/Mu". "ПЕСНЯ.Mp3" moves under "/Музыка/", which pairs the non-ASCII folder rows with a non-ASCII extension. "a.tar.gz" replaces "ab" as the row with no separator, so the "its own parent" comment moves there. "Live.Vol1/track", "song.mp3x", "name." and "mp3" stay bare. The pure folder rows simply get an empty extension and false.

Merging the tables is preferable to adding extension columns to one test and keeping the other. Otherwise the same inputs would live twice. The header comment of the old extension test folds into a comment above the merged test, and the test name grows to cover both rules.

To keep failure output useful, I compare GetFolderPart, GetParentFolder and GetExtension as one std::tuple against a tuple of std::string built from the row. A mismatch then prints all three results side by side under the SCOPED_TRACE of the input. This needs an include of the tuple header. It probably relies on those functions returning std::string or something comparable to it, which I should confirm. HasExtension stays a separate check because it is a bool. The IsFolderEntry spot check moves to the end of the merged test unchanged.

The edge cases in the new rows need care. For "Live.Vol1/track", the extension still runs over the slash to ".Vol1/track". The folder part and the parent both cut at that slash to "Live.Vol1/", since the text does not end in a slash. "name." gives "." and "mp3" gives an empty extension. "song.mp3x" must not count as MP3. Rows with no slash ("a.tar.gz", "song.mp3x", "name.", "mp3", "Ж") have an empty folder part and are their own parent. The doubled-slash and server-share rows keep empty extensions and stay non-MP3.

The test should pin down that all four rules agree on each input: the last-slash cut, the parent one step up from a trailing slash, the last-dot extension that spans a slash, and case-insensitive MP3 matching across ASCII and Cyrillic text. No production code changes. Related test files are being consolidated in the same spirit, but nothing here depends on them.